The file dialogs show the game's own title and filter name exactly as the game passes them, so a player who has picked another language sees the original text instead of the translation. The message boxes' buttons have the same problem. On every platform, the open and save dialogs should show their title and filter name in the game's language, as the rest of the game's text already does. Tests also need a way to check which title and filter name a dialog was given, in both the page build and the desktop build, so this does not quietly break again.

In this page build, openFileDialog ignores its filter-name argument. It records only the initial path and the dialog count, then takes the title as the game passed it. saveFileDialog ignores title and filter name completely, because only a queued test answer can name a file there. Nothing applies the game's translation, and a test has no way to see what a dialog was asked to show. The GTK build has the same gap. I'm fixing it there too, along with the message boxes, whose Yes and No buttons should come from the game's translation and not from GTK's desktop language.

In openFileDialog I reassign title to kitTranslate(title), so any later use of it in this function gets the translated text. I then record it into a new lastTitle, with an empty string when it is null. The GTK side passes title straight to kitTranslate as well, so it probably accepts null and gives null back. That is worth confirming. I guard filterName before translating it. The page never displays the filter name, because the input only takes an accept list built from the pattern, but I still record it so both builds report the same thing. In saveFileDialog I only record the two translated strings, because there is nothing to display. kitDialogReset has to clear both new strings so one test's values don't leak into the next.

I'm adding two test accessors beside the existing initial-path and start-folder ones, with the same names in both builds. A test should set a translation, open and save a dialog with a known title and filter name, and check that each accessor returns the translated text. It should also check that a null filter name reads back as empty, and that both accessors read back empty after a reset.